When a manual synchronization start is refused because one of its folders is missing or is not a folder, the error does not say which side (left or right) is at fault or explain the reason clearly. The message should name the side, the full path and the cause, so the user knows which folder to fix.

Today checkManualStart passes the cleaned paths to checkSyncLocations and shows whatever refusal text comes back. It treats a refusal that contains a newline as a folder failure and shows it as Critical, and anything else as Information. The folder refusal seems to carry the reason on the first line and the path on the second, but nothing in it says left or right. The old "missing folder" test row checks only that the message contains "missing" and is shown as Critical. To name the side, I give checkSyncLocations an optional out parameter that reports which side's own check refused: 0, 1 or 2. I prefer this to parsing the text or checking the paths again in the view. The view then fills a per-side message with the path and the reason. Refusals without a newline, and those where the side is 0 (nested folders and other joint checks), keep the old behaviour.

The test rows cover a missing right folder, a missing left folder, and a right path that is a file. The expected text uses "@" as a placeholder, which the test replaces with the test directory's path, so each row checks the side, the full path and the reason.